Some import files leave things open, such as which vehicle a row belongs to or whether distances are miles and volumes US gallons. Today the import preview only shows the file as first read, and the user cannot settle these choices. The preview should let the user pick vehicle and units, update at once, and import exactly what was picked. Otherwise mixed-vehicle or imperial logs come in wrong.

Right now the prompts interface has `confirmImport`, which takes a const `ImportResult` and the headers and returns yes or no. `FileController::m_Import_CSVClick` reads the file once with `LogbookDocument::readImport` and passes that fixed result to the preview. So the dialog has no way to read the file again with different options, and nothing it chooses can flow back. I'll add a sibling virtual method that takes the result by non-const reference plus a `std::function` reparse callback built on `ImportOptions`. Its default implementation ignores the callback and forwards to `confirmImport`, so existing test doubles and other prompt implementations keep working without edits. `QtPrompts` overrides it to build `ImportPreviewDialog` with the callback and, on accept, copy back `dialog.result()`. That keeps the prompts class as the only place that knows about dialogs.

This header needs `<functional>` and a forward declaration of `ImportOptions`. The controller's lambda captures the path by reference, which is fine because the call is synchronous. A reparse under new choices could fail, so the controller also checks `result.ok()` after the dialog is accepted. A test should switch vehicle and units in the dialog, check that the preview cells update, and check that the accepted result carries the converted values.